i3Helper_GetEdgeThreshold8u8u is slower than it needs to be on large images. For every row and every block it measures the grey spread of the three rows around it from scratch, so each image row is read three times just to decide whether a block is flat. For every pixel that passes the edge rule, it also works out the mixed grey and the histogram bin one pixel at a time. Make the function faster while keeping edge1, edge2, both histograms and the returned threshold exactly as they are now, for every image size and mix value.

For each row y from 3 to h - 4, the function walks the blocks. For each block it calls Spread on rows y - 1, y and y + 1 over columns from - 1 .. to, and skips the block when the spread is at most flat. Spread folds min and max over all three rows in one pass, so every row gets scanned once as the row below, once as the row measured and once as the row above. For blocks that are not flat, EdgeRow fills mask and darkest, which is the smallest of the 8 neighbours. Then a scalar loop visits each set mask bit and computes e2 as (mix * v + m * (8 - mix)) / 8, bins1 from min(m, v) / 4 and bins2 from v / 4.

The spread test is separable. The min and max over three rows equal the min and max of each row's own extremes. So I will find each row's darkest and lightest grey per block once, using a one-row Range, and keep three rows of per-block results in a small ring. Before the loop I fill rows 2 and 3. Each iteration fills row y + 1, which is at most h - 3 and so always a valid row. At the end of the iteration the ring rotates the same way rows, above and below already do. One buffer of 6 × blocks bytes holds all three rows, so rotating the ring only swaps pointers and never copies. Blocks where from >= to are never filled, but they are also never read, because the loop skips them before it computes the spread.

The other cost is the per-bit scalar work. EdgeRow's second loop already runs over every column of the block and already has both the neighbour minimum and g[x], so it can also write the mixed level and the bin for every pixel. That loop vectorises under DRAVN_VECTOR_CLONES. The scalar loop then only stores precomputed bytes, bumps bins1 by the precomputed bin and bumps bins2 by g[x] >> 2. It does extra work on pixels whose mask is 0, but that work is cheap and vectorised, while the sparse loop stays short. The darkest buffer is replaced by level and bin, and EdgeRow takes mix as a new parameter.

Exactness needs care. I do the mix in 16 bits, computing own * v + dark * m with own = mix and dark = 8 - mix, then shift right by 3. If mix lies in 0..8, the sum is at most 8 × 255, so it fits. The shift also equals the old division, because the terms are non-negative, and min(m, v) >> 2 equals the old / 4. If mix could ever fall outside 0..8, the uint16_t conversion and the shift would stop matching the signed int division. So I still need to check how mix is derived and clamped before this point. Overflow in the level is not a risk only because of that range.

Nothing else in the function should change: the RowSteps setup, the ring of step rows, the need calls and the histogram folding stay as they are. I will only rewrap the long RowSteps call. The mask vector keeps its extra kBlock of slack, because MaskBits still reads 64 bytes at a time. level and bin need only n bytes, since they are indexed only at columns below to.

A test should compare the full outputs against the current behaviour: edge1, edge2, hist1, hist2 and the returned threshold. It should use random and structured images, with widths that are not multiples of kBlock and narrow widths where some blocks are empty. It should include images with flat areas that are just at and just above flat, so the spread boundary is tested, and it should cover every mix from 0 to 8, especially the ends, where one weight is zero.